When a submitter hands a request to the serving thread and waits for the answer, the waiting side polls and yields on every poll through the spin phase before it parks. In a busy back-and-forth, where the peer thread runs on another CPU and answers within microseconds, each yield is a system call that costs more than the answer takes to arrive, so both sides lose time. Waits on one known peer thread should stay on the CPU briefly while that peer runs elsewhere, and they should still leave the CPU when the peer shares it.

Today spin_until yields on every poll until spin_budget runs out, and then the caller parks. That suits waits on unknown producers. For the new one-request lane in the invocation channel, though, the waiter knows exactly which thread will answer. If that thread is on another CPU, the answer usually lands in well under the cost of a sched_yield. If it is on the same CPU, spinning only delays it.

I will add a variant, spin_until_peer_answers, that takes the peer's published CPU as a relaxed std::atomic<int>, with -1 meaning unknown. For the first peer_busy_poll_budget, which is 20 microseconds, it polls in bursts of 16 cpu_relax calls. After that budget it yields like spin_until, and it does so from the start whenever the peer's CPU equals sched_getcpu(). An unknown CPU of -1 matches only when sched_getcpu() itself fails and returns -1, so otherwise it counts as "elsewhere" and the waiter busy-polls for the short window. The overall spin_budget still bounds the whole wait, and the function returns false when that ends so the caller can park under its mutex. That keeps the no-lost-wake-up argument at the top of the header intact.

A relaxed load is enough because the CPU number is only a hint. A stale value costs either one needless yield or a few microseconds of spinning. The header needs <atomic> and <sched.h>. The channel side has to publish the serving thread's CPU, which still needs a look. Tests should pin down three things: ready() is checked before any wait, a ready flag set during the busy phase returns true without parking, and a flag that never sets returns false after roughly spin_budget.